Finding the game's registration silently treats every registry or path failure as "no game here". A key that can't be read looks the same as no key at all, so the launcher may pick another registration, like the one for the current directory, when the launcher's own game was the one that failed. Failures should be logged with their error code. A match should not be trusted when a read failed, unless it went through the launcher's own folders.

Today FindGameInstallInfo passes GameRootCandidates(GetModuleDirectory()) into MatchGameInstallKey. That function returns false on any RegOpenKeyExW or RegQueryInfoKeyW failure, and ReadGameKeyValues only reports a bool, with "can't open" and "doesn't exist" folded together. So an access-denied or transient error on one subkey silently drops that candidate. The fallback to the current directory can then win even though the unreadable key might have been the launcher's own. A missing module path is also invisible, because GetModulePath just returns whatever it got.

I'll make ReadGameKeyValues return a DWORD: 0, or the failing step's error, with ERROR_FILE_NOT_FOUND meaning the key is gone. It needs windows.h in this header. A missing Games key is the normal state on a machine without the games and stays unlogged. Other failures get an "Error <code> <step>" line. Once any step has failed, only a match through launcherFolders counts, and a currentDirectory match is refused. FindGameInstallInfo should use a path read that reports errors, probably ReadModulePath, and give up if it fails. Folder comparisons can fail too, so they should carry an error out. Tests should cover a missing Games key (false, nothing logged), an unreadable subkey alongside a current-directory match (refused), and an unreadable subkey alongside a launcher-folder match (taken).